A writer that knows how many observations it is about to add to an output data set has no way to say so. Rows are appended one at a time, so the buffer holding them grows and is moved repeatedly as a large data set is written. Writers should be able to announce an expected count, once or several times, before or after the first row, so the data set makes room up front. The announcement is only a hint: it must never change what gets written. Nonsense counts should be ignored, and input data sets should refuse the announcement.

At present `ds_add` lays the table out on the first add, setting `d->t.record_length`, and then appends each record to `d->t.rows`. That container grows only by its own policy, with nothing telling it how many rows are coming. I want a new `xoinfo` item, `XO_INFO_EXPECT`, that takes an int64 count. It is valid only while writing and returns `XO_WRONG_MODE` otherwise. The catch is that the record length is unknown until layout. So I store the count in `d->expected_adds` and apply it in a small helper in two places: at layout inside `ds_add`, and at once in `xoinfo` when the table is already laid out.

The helper skips a count that is zero or negative, a record length that is not positive, and any count whose product with the length would come near overflow. The bound is `(INT64_MAX / 2 - rows.size()) / len`. Writers may announce a group at a time, and reserving exactly the wanted size would then move the rows on every announcement. So the reservation is at least double the current capacity, which keeps the number of moves logarithmic. A count already within capacity costs nothing. Since this is only a hint, a failed `reserve` that throws a standard exception is caught, and the rows then grow as they come. The headers `<cstdint>` and `<exception>` are needed for these pieces.

The test writes through one put-map under a mix of announcements: 3, -5, `INT64_MAX`, 0 and 1000, each followed by two rows, some before layout and some after. It checks that the written file holds exactly the ten values in order. It then reopens the data set as input, checks that the announcement is refused there, and checks that the observation count is 10.